When a burst of queued events is delivered, every database row its handlers write stays in one open transaction until the whole burst has been handled. If one handler blocks for a long time, for example retrying a file digest for seconds, none of the rows already written reach the disk. Other connections cannot see them, and a crash would lose them. Rows written during a burst should become durable within about a second even while a handler is stuck. Bursts should still avoid a commit per row, and the transaction state must end up clean afterwards.

Today the worker checks the queue length when it takes an event. If the queue is at least kBatchQueueLength long, it calls beginTransaction, delivers every queued event, and calls commitTransaction only once the queue is drained. That saves a commit per log row, but durability then depends entirely on how long the slowest handler takes. The worker cannot commit partway through, because it is blocked inside that handler's Deliver call. So any fix has to come from another thread. Dropping batching would bring back the per-row commits the batch exists to avoid.

I plan to add a second thread to CEvtMan that wakes every 250 ms, or returns at once when stop_ fires. The worker records the steady-clock time in an atomic batchOpenedMs_ when beginTransaction succeeds, and sets it back to 0 just before its own commit. When the flusher sees a batch at least a second old, it asks the database to commit and begin again in one step. CSQLManager needs a new restartTransaction for this. It runs COMMIT then BEGIN under the manager's lock, and only when exactly one transaction is pending. A nested transaction probably belongs to a handler in the middle of its own change, and committing that one would split it.

The edge cases are races with the worker. If the batch ends between the flusher's read and its call, the worker's commit presumably takes the same lock, the pending count drops, and restart does nothing. If a new batch opens in that window, its early rows get committed, which is harmless. The flusher then updates the timestamp only through compare_exchange_strong against the value it read, so the new batch keeps its own start time. If BEGIN fails after the COMMIT, the batch continues in autocommit and its final COMMIT logs an error. In the header I need <atomic>, the thread member and the atomic field. The destructor must join the flusher after the worker. stop_ is probably manual-reset, so both threads see it.

The test needs a first event whose handler is held open, so that eight more events queue up behind it and form a burst. The writer handler logs a row per event and blocks at the fourth. While it blocks, a separate read-only connection should see exactly three committed rows within the bound. After releasing it, all eight rows should be committed and the managed connection should be back in autocommit.